The editor has no undo or redo, so a slip such as a wrong delete or bulk rewrite cannot be taken back. Each menu or toolbar command should count as one undoable step, named after its caption, so users can step back and forward through their edits safely.

Today CommandSet::MakeAction connects each QAction's triggered signal straight to the handler. The host never learns that a command began or ended, so every SetIsEditing(true) call inside one command outside the search mode looks like its own separate change. A single delete or bulk rewrite can call SetIsEditing several times. I want the host to wrap each handler in RunCommand, so that everything the handler changes is recorded as one step, named after the command. I will do this once here in MakeAction instead of editing every handler, because all actions are built in this one place.

For the step name I strip the mnemonic from the caption: a parenthesised "(&X)", a trailing "...", and any lone "&". I capture the cleaned name and the moved handler in the lambda. A test should check that a command with several edits undoes in one step. It should also check that the caption "削除(&D)..." gives the step name "削除". A command that changes nothing should leave no step.